The language controller's tests leave several behaviours unguarded. A translation written through a string list's own property (for example `Lines.Strings_2`) should reach the list like the short `Lines_2` form does. The open, close and per-component load events should each fire once, in order, from the controller. A controller streamed from a form resource with `Active = True` ahead of `LangPackageName` should still come up active. Changing the exclusion list while the controller is open should affect the next read. Forms depend on all of these, so each needs a test that fails if it breaks.

The existing `IndexedPaths` test covers list lines with padding, list view columns and items, and tree nodes by absolute index. It only uses the short path into a string list, as in `Items_4` and `Lines_0`. A language file can also address a line through the list's own property, as in `Lines.Strings_2`. I add that to the same `memo` element. With `Lines_0="first"` next to it, the memo must end with exactly three lines, the third being "third". That also shows the long path pads the list the same way the short one does. I assert the count with `ASSERT_EQ` first, so a short list stops the test before `Strings(2)` is read.

For the events I want a log that records more than the order. Each open and close entry notes whether the sender is the controller and whether `Active()` is already true at that moment. That catches an open event raised on the wrong side of the state change. The load handlers also record the component name, the element's node name and the label's current caption. "before load lblName <lblName> old" followed by "after load lblName <lblName> new" proves the attributes are applied between the two events. The form itself appears as frmTest with its `<Form>` element. The `<other>` element matches no component, so it must produce no load events at all. A second `SetActive(false)` on a closed controller must add nothing to the log.

The resource case is about property order during streaming. In the DFM, `Active = True` comes before `LangPackageName = 'Good'`. If the controller opens at the moment Active is read, there is no package name yet and no file to open. It would then either fail or stay inactive. I build the form through `ParseDfm` and `ReadRootComponent`, which is why the test needs the DFM parser and form reader headers. A package file named "Good" is written beforehand. After loading, the controller must report active, and `GetReader()` must not throw. The fix probably defers the streamed Active until loading has finished. Whatever does it still needs a look on the controller side.

The exclusion list matters because a reader may copy the list when it is opened. There are two ways to change it. One is editing `ExcludeControls()` in place. The other is assigning a new list through `SetExcludeControls`. Both must reach the reader returned by `GetReader()`, with no close and reopen in between. I check it by excluding lblFirst, setting its caption to "kept", and reading the form. lblFirst must keep its caption while lblSecond gets "2". Then I assign a list holding only lblSecond. Now lblFirst must be translated to "1" and lblSecond must stay "kept". That last part also shows that assignment replaces the contents rather than adding to them.

I considered checking the live list by inspecting the reader's internal state. Driving `ReadComponent` and looking at captions tests what a form actually sees, and it does not tie the test to how the reader holds the list. The assigned list is a stack `TStringList`. If the controller kept the pointer rather than copying the contents, that would show up as a problem once the local goes away.

None of this needs new support in the test fixture beyond `std::vector` for the logs and the DFM parser and form reader headers. `MakeControl`, `WriteLanguageFile` and `Apply` already exist. The controller implementation probably needs the matching fixes for the streamed Active, the live exclusion list, the `Strings_N` path and the event sequence. Those belong in the controller's sources and are checked only through these tests.